The list of expected menu commands in the login test is packed several names to a line. That form does not match how the project's formatter lays out long initializer lists. The test code should follow the shared formatting so that later edits give clean, one-name-per-line reviews.

In TstLogin::cadaPosicionSuComando the guardados list holds thirteen command names, from "smnuCambiarUsuario" to "mnuAyuda". They sit up to four to a line, without column alignment. Other sources in this same pass are being rewrapped to the formatter's layout: long conditions split at the operators, botonesAceptarCancelar calls broken after the opening parenthesis, one-line loops given their own body line. This list is one more case of the same thing. Putting one name per line is the layout the formatter produces here. It also means adding or reordering a menu entry later touches a single line, not a whole reflowed row.

This is only a formatting change. The names and their order stay exactly as they are, because the test probably relies on the order when it matches posicion against the flags string. I leave the Terminal setup and the flags handling alone. No new test is needed. The existing data rows should still pass as before, which confirms the list's contents did not change.